The schedules command only understands plain filings. EDGAR publishes them as daily tar.gz bundles, gzip files of concatenated submissions, and zip archives, so today these must be unpacked by hand before the tool can read them. The command should read them as they come, and every row should say which archive member it came from. A stray non-filing should be counted apart rather than called a filing "without" schedules. A file named twice should be read once. Paths that are not valid UTF-8 should not put raw bytes into the CSV. The per-input report should give counts of members, schedules and values.

Today the command treats every input as one plain filing. The long header starts with path,accession_number, and the summary line reads "filings with schedules, N without, … failed, … bytes". An empty file lands in "without". The report has six columns ending in seconds. Path fields keep their original bytes, and the CSV tests pin that. Nothing is deduplicated: the interrupt test relies on this by building a list that names one filing 20000 times and multiplies 639342 bytes by the rows read.

The library side is gaining archive reading through libarchive, a filing check on the first 8 KiB of decompressed bytes, read-once handling for inputs that name the same file, and escaped names. The command's tests have to describe that behaviour from outside. The table gains a member column after path, so the long header and the row prefix in the standard-output test need an extra empty field for plain files. The summary gains "not filings" and, when it applies, "named more than once". The empty file in the folders test becomes "skipped: not a filing" and now counts under not filings, so it no longer counts as a filing without schedules. The report gains members, schedules and values after seconds.

Seconds is no longer the last report field, so the old lambda that cut at the last comma would drop the values column. I am moving it to a class helper, WithoutSeconds, that empties the sixth field and leaves the header row alone. The archive test needs it as well. Because duplicates are now skipped, the long-run fixture cannot repeat one path. Instead it writes 256 distinct files, each a real filing truncated up to 32 MiB. The zeros after the filing are a hole, so they use little disk but still give the worker plenty to read. The interrupt test's byte total then becomes kLongRunFileBytes times the rows read.

For archives I build the inputs with the shared packing fixtures. There is a tar.gz whose members have tagged headers plus a logo.png, a single-stream gzip of the day's concatenated filings, a zip, and a loose picture.png. The test pins 9 filings, 2 not filings (the loose picture and, probably, the logo member), 12 schedules and 444 values. Bytes are the archives' on-disk sizes plus 8 for the picture. Report rows show members 5, 0 and 4, and table rows carry the member name, or an empty member for the gzip stream. The tagged headers must give the same header columns.

A damaged archive is a tar.gz cut in half. It should fail with status 2 and a message that names the member and "truncated gzip input". The first member's 37 rows are kept and the plain filing after it is still read. The overlap test names a folder and then a subfolder of it with a trailing slash. The output must equal the single run, the summary must count 1 named more than once, and the report row for the skipped file is left empty after its meaning.

Finally, a Latin-1 name, "d" then byte E9 then "c.txt", must come out as \xe9 in both the table and the report, and the raw byte must appear in neither. That pins down how names are escaped from the command's side, alongside the unit tests for names.